The landscape DANFe reuses the portrait's header and box helpers, but the row boxes are always drawn across the portrait's fixed width. On the wider landscape sheet those boxes come out too narrow. The box helper needs to draw frames at whatever width the layout calls for.

Right now rtCaixa draws its outer frame with p.quadro and its inner row lines with p.linha, and both always span rtLargura. That suits the portrait. The landscape layout, though, now describes its header in its own design width (pgDesign) and scales the pencil by rtLargura over that width. A box drawn there needs to span the layout's own width, not rtLargura. I want to let callers pass the width. I don't want a landscape copy of the helper, and I don't want each caller to rebuild the frame loop.

I'll add a trailing largura parameter and give it a default of rtLargura in the declaration. Existing calls then keep the same geometry. The frame and every row line use the same value. The loop bounds don't change, so a single-row box still gets only the frame. A test should check two things: a default call still spans rtLargura, and a call with an explicit width puts both the frame and the dividers at that width. I'll also need to check which landscape callers should pass dc.largura.